Start Scan of a folder wipes the whole undo history today. The history of pages that were never rescanned goes too, along with the stored original values of every page. A user who edits pages in one folder and then rescans another loses the ability to undo those earlier edits. Start Scan should end the history only for the pages it reads again. Edits made to other pages must stay undoable and redoable after the grid reloads.

Right now, when OnUpdate gets hint 0 with no load running and the grid has columns, it calls EmptyUndoLists, clears m_originals entirely, and then runs LoadPages on the selected nodes. That is too much. Only the selected pages get replaced by fresh reads, so only their edits lose their meaning. I plan to add a ForgetEditsOf(selected nodes) that runs just before LoadPages. It first calls FinishCellEdit, so any text still being typed is recorded as a step instead of being lost. It then gathers the pages into a set and calls KeepHistoryOverReload. That wraps every remaining step not yet wrapped in a CEarlierRowsCmd over a copy of the rows as they stand, and it has to happen while those rows still belong to their pages. After that, CEarlierRowsCmd::ForgetPages drops the forgotten pages from both the undo and redo lists, so no step writes into them later. Last, I erase from m_originals every entry whose page is in the set.

ForgetPages and DropPages live in the command's file. A step that afterwards has nothing left to give any other page should probably leave its list altogether, or else undo would do nothing visible. Some cases need care. A single step might touch both forgotten and kept pages. The redo list needs the same treatment as the undo list. Steps that were already wrapped must not get wrapped a second time. The X11 test should type into one folder's cell, then Start Scan a different folder, then go back and undo. The earlier edit should be reverted, and the rescanned folder's edits should no longer be undoable.